When a mail goes out through MAPI, the mail program's compose window does not belong to the window the user is working in. It can open behind the application or float free of it. It should be owned by the active window, so it stays in front and behaves like a dialog of that window.

The test suite records what reaches the MAPI call through gegeben() after senden() succeeds, and it compares the recorded JSON against the expected values. Nothing in it checks which parent window the call receives, so the send probably passes no owner handle at all. The fix belongs in the MAPI posting code. It should take the application's currently active window and hand that window's native handle to the send call as the parent. That value also needs to appear in the recorded call under a "window" key, so a test can observe it. I use the active window and not some fixed main window because the user may be working in a secondary window. I still need to check how the code behaves when no window is active, and whether it then passes a zero handle.

The test creates a QWindow, shows it, and waits until qWaitForWindowActive confirms it is active. It then sends a mail and checks that the recorded "window" equals fenster.winId() as qint64. Showing a real window needs a GUI application, so QTEST_GUILESS_MAIN has to become QTEST_MAIN, and the test needs the QWindow include.